The formatting of the SSPI function table header and the provider tests has drifted from what the project's clang-format configuration produces. The function-pointer members of SecurityFunctionTableA carry a space between SECURITY_STATUS and the pointer's opening parenthesis. Several long call expressions in the tests are wrapped differently from the formatter's output. Every clang-format run therefore rewrites these lines, and a format check would flag them. The source should match formatter output exactly, with no change in behaviour.

In SecurityFunctionTableA, the members AcquireCredentialsHandleA, InitializeSecurityContextA and AcceptSecurityContext are declared as "SECURITY_STATUS (*Name)" followed by a parameter list on the next line. Running clang-format on the file drops the space before "(*", so I will write them the way the formatter emits them. The signatures stay exactly as they are: the same parameter types, order and names, and the same explanatory comments about SEC_E_UNKNOWN_CREDENTIALS, SEC_E_INVALID_TOKEN and SEC_E_LOGON_DENIED. The struct layout and ABI are unaffected, because only whitespace inside the declarator changes. I am not going to restructure these members, for example by introducing typedefs for the function-pointer types. That would be a real change and could clash with callers expecting this shape.

The tests need the same treatment. Conversation's AcceptSecurityContext call and the EXPECT_EQ around AcquireCredentialsHandleA in InitiatorNeverFallsBackToDefaultCredentials are re-wrapped the way the formatter breaks them. I will keep the arguments byte-identical. Other files in the project may have the same drift, so I should run the formatter across the tree rather than assume these are the only spots. No new test is needed. The existing provider tests, changed only in whitespace, should still compile and pass, and that would be the evidence that behaviour is the same. A formatter check in CI, if one exists, is what keeps this from drifting again.